The sanitizer build fails to compile cleanly with GCC 12 because this test helper uses std::regex, and GCC warns inside the regex implementation. The failure check only needs to confirm that a faulted run's error text matches the expected cell exactly, so it should do that without std::regex. The goal is a warning-free sanitizer build and comparisons that are no less strict than today's.

Right now expect_failure strips the "error: " prefix from the CommandError line and runs std::regex_match against cell.error compiled as a regex. The regex library brings in GCC 12 warnings in the sanitizer build, and this is the only reason to keep <regex>. In practice, the error cells in these rows are whole sentences. Their only special characters are backslash-escaped, so each pattern describes exactly one literal string. That means I don't need to match a pattern at all. I can turn the pattern back into its literal text by dropping each escaping backslash and keeping the next character, then compare with EXPECT_EQ. EXPECT_EQ also prints both sides on failure, so I no longer need the hand-built "expected:" message.

There is one edge case. A trailing lone backslash has nothing after it to escape, so it stays as itself. Any cell that relies on real regex features, such as unescaped dots, character classes or alternation, would fail under an exact comparison. I still need to check the expected tables for cells like that and rewrite them as escaped literals. A test run should show every failure row still passing, and it should show that a single changed character in an error message now fails.